When the responsive layout changes while the picture-in-picture window is open, the main window reattaches and repositions that window itself, using timed delays. That couples the layout code to one feature and relies on guessed delays. The layout should simply announce that its geometry changed, so any interested feature can react in its own way.

Today `_apply_responsive_layout_base` does two things after a profile change. It reattaches the main video on the next tick. Then, if `pip_window` exists and is visible, it schedules `_attach_pip_output` at 40 ms and `_reposition_pip_window` at 60 ms, each guarded by `_closing`. So the layout code knows about the PiP feature's internals and picks the delays for it. The rest of the codebase is moving to a host object, `host_`, whose `events()` carry signals such as `channel_started`. Features can subscribe to those signals and stop being driven by the window directly.

I keep the main video reattach as it is and replace the PiP block with a single `geometry_changed` emission. I guard it with `if (host_)` because layout can probably run before `host_` is built, or after it is gone. The PiP feature then needs to handle the signal itself: check that it is visible, then reattach and reposition, with whatever deferral it needs. That side still needs a look. A test should show that a layout change emits `geometry_changed` and that a visible PiP window ends up attached and placed correctly.